The concurrency test's child appender still reports failures through the archive's separate errorString() and an out-parameter for the new position. The archive API is moving to return values that carry their own error. Update the test so it compiles and reports failure reasons again.

Today each child process in the StorageArchiveConcurrency ChildAppender test opens an ArchiveFile once per voucher, checks that open() succeeded and prints archive.errorString() if not. It then calls append() with a qint64 out-parameter and asserts that the returned position is at least the sequence number. The ArchiveFile header now declares open() as returning Result<> and append() as returning a position wrapped in a Result. So the out-parameter form no longer fits, and the error text no longer lives on the object but inside the returned value.

I keep the test's shape: one open per voucher, as the editor does. Each call's result goes into a const local. Failures stream opened.error() and position.error(), and the bound check dereferences the position. The check has to stay ASSERT_GE(*position, sequence). Other children append concurrently, so the exact position is not fixed, but it can never be below this child's own count. The sibling ArchiveFile tests are being converted the same way.